When a folder is passed where a project file is expected, the `cases`, `generate lattice --project` and `floor-wizard` commands do not report it as a file error that names the argument and calls it "the project file". `draw`, `floor-load` and `columns` already do. Users should get the same clear message from every command.

The test AFolderGivenAsAFileIsAFileErrorThatSaysSo in KavFolderArguments runs a table of command lines against m_folder. Each row gives a path that is really a folder, the name that should appear in the error, and the role text. Today the table covers draw, floor-load and columns. For the project argument of cases, generate lattice and floor-wizard, the folder probably gets opened and fails further in, or produces a generic error, because those commands likely don't go through the same argument check as the others. The fix belongs in those commands' argument handling. I would route them through the existing project-file check instead of adding a separate message for each one.

The test should pin down that each new command line names "d.SDS" and "the project file". For generate lattice, the folder goes to --project and the real output path o.SDS comes after it, so the error must name the project argument, not the output. For floor-wizard, the quoted parameter names with spaces, 'No. Bay=2' and 'No Bay=1', have to parse correctly so that the run reaches the path check at all.